Deck-field error messages should name the field the bad line feeds, for example: line 41 (reserved_41, feeds no record): "N/A" is not a number. That tells users what the line is for. Whatever reads the line number back out of such messages has to keep working once the field is named.

Right now named_line checks for the "line " prefix and then takes everything up to the first colon as the digits. The error message can now put the field's name in parentheses after the number, as in "line 41 (reserved_41, feeds no record): ...". With that form, the text before the first colon is "41 (reserved_41, feeds no record)". It fails all_digits, so named_line returns -1 and the line number is lost.

I'll stop the digit run at whichever comes first after the prefix, a space or a colon, using find_first_of. That covers both the plain form and the named form. Searching for " (" alone would not handle the plain form. The all_digits check and the limit of at most four digits stay as they are. A test should cover the plain and named forms, a named line with a comma inside the parentheses, and a message with no space or colon after the digits, which still returns -1.